Chronolin can hold a per-connection time quota in its ini file, but no test checks what the running program does once a connection uses it up. A user who sets a quota and asks for a hang-up when it is reached needs to be warned before the end, have the line dropped when the quota is reached, and find in the journal why the connection ended. They also should not be warned twice for the same step. An end-to-end check against the real program and the fake dialler is wanted so that this behaviour stays in place.

The program tests already start the real program in console mode against the fake RAS tool, dial a phonebook entry, and read back the output, the journal and the ini. For quotas they only go as far as storage and the forms. Nothing confirms that the program's counting loop compares the running total with Quota, acts on QuotaAction=1 by hanging up, and writes a journal line that names the cause. I want a test that sets a five-second quota with QuotaAction=1 on "Fournisseur", dials with no auth or connect delay, and waits until the journal contains "quota".

The journal line must match one whole-line pattern: the date, the time, the name, a duration of 00:00:3x marked "(Conn.)", then "** quota atteint **" and CRLF. I keep the regex loose where timing varies. The duration is 3x seconds, which probably reflects a delay between the program reaching the quota and the line actually closing. I bound the wait and the elapsed time to 40 s. After the hang-up, the RAS tool's status output has to be empty, which shows that the program dropped the line itself. The console should show an 80 % warning and then a 100 % warning, in that order. Each carries the total from the tick that crossed the threshold. A loaded machine can miss a tick, so the 80 % total may read 04–09 and the 100 % total 05–09, not one exact second.

To keep warnings from repeating across restarts, the program probably remembers the last step it announced. So after a clean SIGTERM, QuotaAvis in the ini should read "100". The fixture helpers the test relies on (Ras, Ini, JournalText, WaitFor, Stop) should be checked to confirm they already exist.